When the exporter writes ASE files with vertices split per UV (the default split layout), hard edges get softened. If two faces meet at an edge and each has its own vertices with its own normals, the corners at the same position with the same UV and colour get merged into one vertex, and one face's normal replaces the other's. The vertex normals written should match those of the indexed layout. Each face's own vertex normals should survive a hard edge. When face normals are written for the vertices, corners should still merge as they do today.

Right now the split layout decides whether a corner can reuse an existing split vertex by comparing texture coordinates (as the UV options pick), the written colour when vertex colours are exported, and the position within a tolerance. The normal is never compared. Two corners of a hard edge, such as (0,0,0) on a face facing +Z and the same point on a face facing +X, agree on everything that gets checked, so they collapse into one vertex. The written MESH_VERTEXNORMAL for that vertex then comes from only one face. The indexed layout keeps the source vertices apart, so the two layouts disagree.

The fix should live where colours already are handled: SplitTest and SplitTestOf. The normal goes in as one more criterion, compared by exact equality in SplitMatches and bit for bit in SameCompared, so the fast path and the tolerant path agree. It only applies when vertex normals are exported from the vertices, meaning exportVertexNormals is 1 and useFaceNormals is not 1. If face normals are written, every corner of a face carries the face normal anyway, so comparing per-vertex normals would split vertices for no visible gain and change the counts of existing exports. Exact equality fits here the same way it does for colours: a smooth surface shares a source vertex and so gives bitwise-identical normals, while any real difference should stay a seam. I chose not to add a tolerance.

The test builds two right-angled triangles with six distinct vertices sharing the edge (0,0,0)-(0,1,0). In the split layout it should report six vertices, and vertex 5 should carry the +X normal. The MESH_NORMALS block must match the indexed export and must not be empty. With useFaceNormals set, the same scene should merge back down to four vertices, which pins down that the new criterion stays off in that mode.